Ctrl+Q, the menu's Quit key, only works from the main window and the cart. When a window-modal sheet is open, such as the welcome guide, the layout designer, the legal texts, the room sheet, compare, or the new-viewing onboarding, the sheet keeps the menu's shortcuts from the window. The key does nothing there. It should quit the program from every sheet, closing the sheet first the way its Done does (so anything being typed is kept), or the way its Cancel does when there is no Done.

Right now only the cart handles this. In openCart I build a QAction on m_cart by hand, copy m_quit's shortcuts onto it, and on trigger call closeAsDone and then m_quit->trigger(). Every other window-modal sheet swallows the menu's shortcuts, so the Quit key is dead in all of them. Copying that block into each place a sheet is opened would scatter the same logic across many callers, and every new sheet could miss it. I'd rather have one helper that sets the key up for every sheet over the window once, from the constructor, right after appmenu::install returns m_quit. The cart still needs its own variant that takes a closing callback, because it must close as Done rather than Cancel. I'll capture m_cart by value in that lambda (it is probably a QPointer, given the null check), so the callback doesn't go through this. The old include of QAction can go from this file.

For sheets without a Done, "close as Cancel" probably means calling reject(). The new-viewing onboarding view doesn't route reject() to its "Not now" path yet, so it needs a reject() override that calls m_onClose. How the general helper finds the sheets still needs a look. The test should be parameterised over each sheet. For each one it should open the sheet as a user would, press Ctrl+Q in it, and check that the sheet closed the right way and the program quit. That includes the legal texts reached from sign-up, not only from settings.